Drawing a classic board each frame is slower than it needs to be. Two common cases go through the fully general path: the board's frame, which is mostly vertical lines, and solid tile pieces drawn white in mask mode. They should draw faster and produce exactly the same pixels.

Today every line goes through drawLine, which steps along a slope even when x0 equals x1. Every partial tile goes through drawImageRect, which treats each pixel in general: blend mode, colour and alpha. A classic board's frame is made up mostly of vertical lines. Many tiles are fully opaque frames drawn in mask mode with a white colour. For those, the result of each pixel is just the source pixel, so a straight row-by-row copy gives the same output. I am adding two narrower Graphics entry points instead of adding special-case checks inside drawLine and drawImageRect. The caller already knows a frame is fully opaque, and scanning the alpha on every call would cost more than it saves.

The new vertical-line call has to match drawLine(x, y0, x, y1) pixel for pixel. That includes the end pixel, y0 greater than y1, and clipping. The opaque copy must keep drawImageRect's clipping to the frame and to the target. Callers in the board renderer then need to switch to the new calls. Tests should compare each fast path against the general call on the same inputs, including clipped and reversed cases.